Operations "I" and "A" hand each line to a pluggable conversion rule, but nothing pins down how that hand-off behaves. We need coverage that shows the rule sees each line's values and the line before's, can add words, and can halt the run at a line it refuses. It should also show that "A" still runs past a G91 line. Without this, a change to the slide engine could quietly break the conversions.

The header describes the contract: "I" and "A" convert through `conversion`, values stay unchanged without one, and a run over an incremental program is refused at its first incremental line, except for "A". A rule works on a `SlideLine`, which holds `text`, `words`, `value`, `previous` and `present`. Its `convert` returns a bool, which I take to mean "keep going". The existing tests cover keypad, flip, flop and scale, but not a rule. I'll add one with a tiny inline `LineConversion`. It makes X relative to the line before, forces Y to be written, and refuses any line whose text contains "STOP".

I'll run "X1 Y2", "G91 X3", "STOP X9", "X4" under 'A' with one decimal and a `RecordingPort`. The first line becomes "X1.0 Y2.0", which assumes the previous X starts at zero. The G91 line gets X2.0 and a carried Y2.0, which shows that `previous`, the carry-over of missing values and the added word all work, and that "A" is not refused there. The STOP line and every line after it must stay untouched. The result should be `SlideEnd::Stopped`, with `rewritten` equal to 2 and no port messages, so a refusal by the rule is silent. The other edits around this are formatting, a header comment wording, and moving the `modifiers_` member to the end of `PlotWindow`.